The elimination benchmark turns each sheet's cell texts into a matrix of doubles with its own copy of the from_chars loop. The same loop already exists in the sheet-generation code's solvability check. Both places should read sheets the same way, so the benchmark keeps measuring matrices identical to the ones the generator vouched for.

Right now systemsOf walks every sheet from bench::sheetsOf. For each equation it builds a poleR row, parsing each text with std::from_chars into a double that starts at 0. It then pushes the rows into a poleR2. The solvable check in the sheets code does exactly the same thing into model.matrix. If one copy ever changed, say in how it handles a text from_chars can't parse, the benchmark would run on matrices the generator never confirmed as solvable.

I'll put a single valuesOf(const SheetTexts&) returning engine::poleR2 into the bench namespace. I'll declare it in the sheets header, which then needs the equation_model include, and have both solvable and systemsOf call it. After that, this file no longer uses <charconv>. A test should pin down that valuesOf produces the same rows and values that the old loop did, including 0 for an unparsable text.